The SQL for the meeting sign-in routes is written inline in the handlers, and some of it is built at runtime by concatenating a shared column list with a WHERE clause. A query that is assembled this way is hard to read, review and search for, and the same statements are spread across handler logic. The same pattern shows up in the meeting types, meetings and auth handlers. The sign-in routes should keep behaving exactly as they do now: the same lookups, the same 403, 404 and 409 responses and messages, and the same attendance upsert. Each statement should exist as one complete, named query kept apart from the route code.

In load_scan, the meeting is fetched by appending " WHERE m.id = $1" to kMeetingSelect. Right after that comes a multi-line literal that joins project_members, organisation_members and projects to find the caller's organisation_user_id, organisation_id, project name and archived_at. attendance() reads attendance_status for a meeting and org user. The present-marking route upserts into meeting_attendees with ON CONFLICT ... DO UPDATE SET attendance_status = 'present'. Every one of these sits in the middle of the handler logic. The meeting lookup is not a single literal, so nobody can grep for the whole statement.

I'm moving each statement into a named constant in a sql namespace: kMeetingById, kProjectPerson, kAttendance and kMarkPresent. The call sites then read as intent. The other handlers get the same treatment: the meeting types file, the meetings delete and follow-up code, and auth, which has its own sql header. I could instead add small helper functions that wrap each query, but that would change the call structure and hide the parameter binding. Plain constants keep db->query_one and exec exactly as they are and only move the text.

The main risk is drift. kMeetingById has to expand to exactly kMeetingSelect plus the id filter, including the m alias, because later code reads fields such as project_id, status and id from that row. Parameter order must stay the same: the project id then the user id, and the meeting id then the org_user_id. The column names the code reads, such as organisation_id and attendance_status, must not change either. Any header the file includes that defines the sql namespace still needs a look. Tests should cover the full sign-in flow. A non-member should get the 403 with its message. An issued meeting should get the 409. A repeated scan should still upsert to 'present' and not fail on the conflict.